The benchmark summary only reports targets as ratios between two runs. It says nothing about how long a live reload takes, from an edited picture being renamed over the old one until the view is recomposed. It also does not report what the load costs when each image's memory is freed first. We want the summary to show live-reload time against an absolute millisecond budget, and that memory-freed load against decode, so that regressions in either show up.

The reporter's summary in main prints a series of PrintRatio lines. Each one divides one measured benchmark's time by another and says "met" or "MISSED" against a ratio target. That form suits load against decode, but live reload has no natural baseline. What matters there is whether a rename followed by a re-render stays within a fixed budget, which I'm setting at 50 ms. So I'm adding a PrintTime method next to PrintRatio. It looks the benchmark up in m_times, prints "not measured" if the benchmark is absent (for example, filtered out), and otherwise prints real time and cpu time in milliseconds, compared with the target using <=. I'm assuming m_times already holds seconds, since real is scaled by 1e3 to get milliseconds. That is probably what UnitFactor normalises to, but I still need to check it.

The new benchmarks live in the benchmark source: BM_LoadSixMaximumPicturesFreeingMemory, run only for the 24-bit case, and BM_LiveReloadAfterRename. So the summary adds one extra ratio line, comparing the freed-memory load with BM_DecodeSixMaximumPictures/24 at a 2.0 target, matching the existing load/decode line. It also adds the live-reload time line. The benchmark names must match the registered names exactly, including the /24 suffix, or the line prints "not measured" and nothing is checked.